After a message box is closed with Enter, keys typed straight away into the window underneath bypass the input method. In Hangul mode this produces Latin letters instead of Hangul, and it continues until focus moves to another widget. Typing right after dismissing a box, such as the one refusing a duplicate stop name, should go through the input method as usual, however quickly the keys follow.

Qt keeps a single flag saying whether the object that has the keyboard accepts input-method text. It sets that flag from whichever object a window reports as focused. When an Enter-closed box tears down its widgets, the "none" focus report seems to pass through the window beneath it. By then that window already has the keyboard, and its focus object never changed. So the flag stays off, nothing that Qt watches moves to turn it back on, and keys go to the widget raw. XcbInputOrder already listens to focusWindowChanged to pump queued input. I will also connect QGuiApplication::focusObjectChanged to a static handler. Whenever the object Qt reports differs from the current focusObject(), the handler calls inputMethod()->update(Qt::ImEnabled), so the flag is re-read from the object that really has focus. When the two agree, Qt's own handling should already be correct, so I skip the update. I also skip it when there is no focus object at all.

Waiting for the next focus change does not help, because none comes. Patching the box would only cover one dialog. The handler needs a declaration in the header. The test should open the stop list, type a stored name with F2 so the box appears, then press Enter followed at once by Hangul mode and more letters. It should cover three cases: keys sent at once, at once with the window manager held, and keys 20 ms apart. It should check that the stored name is "Alpha대전역" and that exactly one box was shown.